The asset generator writes its WAV sounds and its BMP images each with its own copy of the same file-output code. Both create the parent directory, write the bytes, and print the same "cannot write" message on failure. The little-endian byte packing is also duplicated. Both writers should share a single routine, so the two output paths cannot drift apart.

In the sounds file, writeWave builds a QByteArray with a local putLittleEndian helper. It then calls QDir().mkpath on the parent path, opens a QFile, checks that the whole array was written, and otherwise prints "assetgen: cannot write" to stderr. saveBmpWithAlpha in painting repeats the create-open-write-report sequence almost word for word, though it packs its header with a QDataStream. I am moving putLittleEndian and a writeFile(path, bytes) helper into a shared files header. writeWave then keeps only the packing and ends with writeFile. I could have left the helper in the sounds file and exported it, but a small common unit fits better than having painting depend on sounds.

The sounds file drops its QDir, QFile and QFileInfo includes and includes files.h instead. The shared writeFile has to keep the same behaviour: create directories, treat a short write as failure, and print the same stderr message. Painting switches to putLittleEndian as well, so its header bytes must stay identical. A test should compare the generated WAV and BMP output byte for byte with what is produced today. It should also check that writing to a path that cannot be written returns false.